When the remote side closes a connection, an application's data handler commonly sees a zero-byte receive and calls Close() on the socket itself, right inside that handler. In that case the close must still be reported to the application exactly once, and the socket must end up in wsClosed. This case needs a test so a duplicate or lost close report cannot go unnoticed.

PeerClosingIsReportedOnceAndResetsTheSettings covers a peer close where nobody touches the socket from a handler. The common real pattern is different. OnDataAvailable fires for the peer's FIN, Receive returns 0, and the handler calls client.Close() then and there. Now two paths can report the close: the handler's explicit Close() and the socket's own end-of-stream handling. Either could deliver OnSessionClosed, and one of them may be queued as a posted event and arrive later. I want a test that pins this interaction before anyone changes the close path.

The test connects to a LoopbackPeer, waits for "connected 0", has the peer close, and waits for "closed 0". A wait that stops at the first report would miss a later duplicate. So it then drains pending work with QCoreApplication::sendPostedEvents(). That needs QCoreApplication included, and it probably relies on the test executable already having an application object. Finally the test asserts that "closed 0" was recorded exactly once and that State() is wsClosed. The handler uses a small stack buffer because the peer sends nothing, so the first Receive is the zero-byte end of stream.